Reading plain ASCII mesh files is too slow when only the later items of a long list are needed, or when many labels are read one at a time. The hostile-file command-line tests require each run to finish within a second, but they check wall time, so they fail spuriously on a busy machine. Reading should be faster, and the time check should be reliable.

Today FoamFile has only per-item readers. readLabel takes one label per call. skipParenItems steps forward over n items, so in ASCII every face or vector before the wanted one gets tokenised. To start at item `first` of a long list that ends the file, the reader walks the whole prefix. I want a bulk readLabels that appends n labels to a std::vector. I also want a seek that counts closing parentheses back from the end of the file, because each of these items holds exactly one ")". That is far cheaper than parsing forward. It only works for plain, uncompressed ASCII, where the bytes can be addressed directly. The file must end in the list's own ")" line, followed only by blanks and "//" comment lines. If that does not hold, or the count runs past the list's start, the seek returns false with nothing read or changed. The caller then reads forward, unless ok() shows that the file has failed.

A test should check that seeking gives the same items as reading forward, including with trailing comments. It should also cover the fallback cases, where the file ends otherwise, is compressed, or the count overshoots. In the CLI helper I will measure the child's processor time with getrusage(RUSAGE_CHILDREN) before and after the run. I will hold that to a second of CPU and loosen the wall-clock guard to ten seconds.